Business windows read session values such as the unit number, area name and CA login flag straight off the main window. Each of them has to pull in the whole main-window class just to get those values. That class also mixes the session data with its frame and UI code, and it puts its test-only hooks in its public interface. I want the session values held as one self-contained piece of state that business windows and tests can use without the main window. I also want the window's run-once-on-first-show behaviour to keep working exactly as it does now.

Today `TForm_MainPWMT` carries the login state as a long run of public members: `UnitNo`, `UnitName`, `AreaName`, `RegionCode`, `CaLoggedIn`, `ServerDateTime`, the injury and maternity flags and base limits, `LoginMsgCode`, `EdcDq`, `BreakdownYear` and more. A dialog like `TForm_EditAddEmpleyeeInfo` reads them through `LoginState()`, which hands back a `const TForm_MainPWMT&`. So the dialog includes `MainUnitPWMT.h` and depends on the whole main window, with its Qt widgets, `QDateTime`, signing control and MDI plumbing, just to read a few strings and doubles. That coupling is the real problem. It also means a test of a business form needs a main window to exist.

My plan is to gather those fields into a plain `TLoginState` struct in its own header and hold it as a `login_` member of the main window. The window exposes it through `Login()`, in const and non-const forms, and `LoginState()` returns the struct rather than the window. I considered a getter per field on the main window, but that keeps the include dependency and adds dozens of trivial methods. Forward-declaring the main window does not help either, because callers need the member types. A struct breaks the dependency cleanly. `CurrentUrl` and `CurrentButton` stay on the window because they are navigation state, not session data. `QDateTime` moves with `ServerDateTime`, so the main header no longer needs that include.

Inside the main window the edits are mechanical but easy to get subtly wrong. `FormCreate` still resets `CaLoggedIn` to "0", and `ToolButton1Click` still checks `login_.CaLoggedIn == "1"` before falling back to `LoginByCaKey()`. `FormShow` stamps `ServerDateTime`, reads `AreaName` from `sys/update.ini`, clears it if that read throws, and puts it in status panel 9. The navigation lambdas for 盖章文件查询 and 单位联系方式修改 capture `this` and read `login_.UnitNo` when clicked, not when built. That matters because the unit number is only known after login, so I must not capture it by value.

The first-show logic is the other duplicated pattern. `showEvent` calls the base, checks a `shown_` flag, sets it, and defers `FormShow` through `QTimer::singleShot(0, ...)`. The edit dialog needs the same behaviour, so I'm moving it into a `WithFirstShow<Base>` template with a `FirstShow()` hook. The main window's override only queues `FormShow`, which keeps the deferral to the event loop. The test hooks `SetScreenWidthForTesting` and `SkipFirstShowForTesting` leave the public surface. A `friend struct MainWindowTestAccess` takes their place, since the tests still need to set `screenWidthOverride_` and suppress the first show. How that friend reaches the skip flag now that it lives in the base still needs a look.

While I'm in the constructors, `ui` becomes a `std::unique_ptr`. The destructor stays declared in the header and is defaulted in the .cpp, where the generated `Ui::TForm_MainPWMT` is complete; defaulting it inline in the header would fail on the incomplete type. Every other reader of the old public fields has to move to `Login()` or `LoginState()` and include `LoginState.h` instead of `MainUnitPWMT.h`. The edit-employee dialog is one of them, and the search has to cover the rest.

Tests should check several things. `FormShow` runs once even when the window is shown, hidden and shown again. `CaLoggedIn` reads "0" after construction. Status panel 9 shows the configured area, or empty text when the ini read fails. The navigation URLs use the unit number current at click time. A forced screen width below 1024 through the test access narrows the navigation panel. A business form should also be constructible against a bare `TLoginState`.